When a run's progress dialog (or a box over it) is up and I switch to another program, the keys can be pulled back. This happens if the run ends or the box goes away while I'm working elsewhere, and the run's window takes the keyboard from the program I'm typing in. It should only reclaim the keys when they were left with no window at all. If another program took them, they should stay there.

Today RunProgressDialog::ended decides whether to activate the run's window again. It does so if the dialog was active, or if keysWithDialog_ is set and QApplication::activeWindow() is null. The second case exists because a dialog shown again after a box only gets the keys back once the window system says so. A run ending in that gap leaves no window active. The trouble is that a null activeWindow looks the same when another program holds the keys. In that case we wrongly call activateWindow and steal focus.

To tell the two apart, I track the cause. The event filter already sees events for the run's windows, so I let it watch WindowActivate and WindowDeactivate before the paused check. That way it works even while paused by a box. When a top-level widget of the run is deactivated, is not hidden, and nothing in the app is active afterwards, the keys went to another program. Any activation clears that. A window that is hidden when it loses the keys doesn't count, which is exactly the box-closing gap the existing logic covers. The state goes in a new member keysElsewhere_ next to keysWithDialog_, and ended() adds !keysElsewhere_ to the fallback condition. The filter returns false, so the events still pass through.

The test needs a real window manager, so it skips unless the platform is xcb and BREVANT_TEST_WM is openbox. It puts a dialog over the MDI window, then starts xmessage. It waits for activeWindow to become null, hides the dialog, and checks that activeWindow is still null after a short wait.